The network test helpers make every caller choose its own timeout for a datagram that is sure to arrive. So each test hard-codes a number, such as 2000 ms for UdpListener::Next, and these drift apart between tests. Waiting for something that must come should by default use one shared hang bound, so that only a real hang ever reaches the limit. Tests also need a simple way to address 127.0.0.1 on a given port and to get a listener's raw socket.

Today UdpListener::Next(int waitMs) has no default, so every test passes its own number, for example peer.Next(2000). Other helpers in the support code have their own literals, such as the 5-second select in UdpReachesUs. The project now has a shared wait header, Wait.h, which defines kvttest::HANG_BOUND. I want this header to pull that bound in and expose it in milliseconds as an int, since the select-based and Sleep-based helpers work in int milliseconds. Then Next can default to it, and a bare Next() reads as "wait for the datagram that must come". Drain keeps its explicit quiet period because "nothing more arrived" is a different kind of wait. Next still returns nothing on timeout, so ASSERT_TRUE(got) keeps working.

I'll also declare Loopback(port), so tests stop building 127.0.0.1 sockaddr_in structs by hand, plus a Socket() accessor on UdpListener for tests that need the raw handle. Loopback still needs a definition in the source file. I should probably sweep the callers that pass ad hoc waits to Next, like peer.Next(2000), and have them use the default.